The alert pop-up window is slow to show its page. Its first document is asked for through the app's custom protocol handler, and that handler runs on the main loop, which is busy creating and placing the window at that moment. A window should be able to get its first app page straight from the packed assets instead. The page must still keep its own address, the app's origin, the same content security policy, and a working page bridge. It must also stay in the shared web process, and what it loads afterwards should go through the handler as usual.

Today every window's view is loaded with webkit_web_view_load_uri on a lornavi://localhost address. The page only arrives after the scheme request callback runs serve_asset on the main loop and answers with a response that carries the policy in its header. For the pop-up that round trip waits behind window setup. I plan to add a per-window option, off by default. When it is on, the window asks serve_asset for the page itself and hands the body to webkit_web_view_load_bytes, using the original URL as the base. The base URL is what keeps the origin, the navigation rules and the bridge the same as for a page the handler answered.

Loading bytes means there is no response, so there is no policy header. I will put the policy into the page as a Content-Security-Policy meta element placed first in the head, so it applies before any script or style loads. The policy text has to be escaped in the attribute. The head tag must not be mistaken for header. If the page has no head, or the asset is missing or not HTML, the window falls back to the normal URI load rather than showing the page without its policy. The GBytes-from-string code in the scheme handler should be factored out and shared.

The GTK test should open a pop-up with this option on. Its page should report a lornavi: protocol, the lornavi://localhost origin, and the expected hash through the bridge. It should also show that eval is blocked, which proves the policy took hold, while web_processes() stays at one.